In the PDF report, the results table is too cramped. Its column headings run together with their load units, and the figures have no room. The pooled variance table sits close beside it. The results columns need more width so the report reads cleanly. The variance table should move to the page's right edge.

Right now the report painter sets the results table at column widths 16, 18, 22, 22 and 22. It starts the pooled variance table at a fixed kRightColumn of 104, and its heading is laid out from that same offset. The results table's headings now carry their units on a second line under the title, which frees some width. Even so, five columns totalling 100 leave the figures tight. The variance table's columns are 20 and 38, which add up to 58. I can anchor it to the last 58 mm of the page, at kContentWidth minus 58, rather than at a hard-coded x. That gives the results table every bit of width to the left, whatever kContentWidth is.

The "Results for…" heading's width and the "Pooled variance" heading's x should follow that same boundary. Then the headings stay over their tables. I widen the results columns to 19, 17, 23, 23 and 28, which gives 110. That must not run past kVarianceColumn, so kContentWidth has to be at least 168. I still need to confirm that. The kRightColumn constant probably stays in use further down the page, so I leave it alone. The check to make is a rendered report: the two tables must not overlap, and the two-line headings must fit.